In automatic mode the AI planner emits once and then goes quiet. The server verifies an emission a few draws later, but the client never notices: it keeps treating the planner as "inProgress" and skips it on every later tick. Automatic mode should re-check the planner's state on each tick, stay idle while numbers are still being followed, and emit again once the last emission is settled. A failed model-list load should also stop showing its error once a later load succeeds. The panel and dialog text and input rules should be covered by tests, not buried inside widgets.

Today `autoTick` decides from what the client already holds. The existing auto-mode test checks `isGenerating()` right after `autoTick()`, so a generation starts in the same call, judged from the planner list fetched earlier. That list carries `latestEmission` with its `status`. Once an emission goes out, that status is "inProgress", and nothing on the tick path refreshes it. The server later marks it "win" or similar, but the client keeps skipping the planner, so automatic mode produces exactly one emission.

I want each tick to first fetch `GET /api/ai/planners` and only then decide. That makes the tick asynchronous, so I expose the phase as `isAutoChecking()`. Tests and the UI can then wait for the check to finish before asking whether a generation happened. I could instead guess when verification lands from draw timing, or clear the cached status locally after a few minutes. But the server is the authority on verification, and one list request per tick is cheap next to a generation. The existing test therefore changes: it waits for `!isAutoChecking()` and counts POSTs to `/api/ai/generate` (zero when there is no lottery code, one otherwise) instead of reading `isGenerating()` synchronously.

A new test has to pin the full cycle. A planner with no emission generates on the first tick. When the server reports "inProgress", the next tick must not generate. When it reports "win" with `lastEmitAt` two minutes back, the tick after that must generate again and submit "CQSSC". I run that pair twice, advancing the fake clock by a minute with `autoInterval` at 1. This catches a fix that only works once. Ticks should still wait for both checking and generating to settle, so no request is left in flight.

Separately, a 503 from `GET /api/ai/models` leaves `lastError` set. The next successful `refreshModels` should clear it, so `errorLine` goes empty instead of still showing "⚠ 模型服务维护中".

The rest is testability. The panel's model line, the hint under the model choice, and the two numeric fields (periods clamped to 5, bets to 100, with 0, negatives, letters, decimals and empty input ignored) are pure functions of the service, so I move them into `AiScreens`. The same goes for `shortUrl` (drop the scheme and one trailing slash, cut past 40 characters with "..."), `storeModel`/`chooseCustomModel`, the result card and copy text, and `rowTestAnswer`. The model dialog's state becomes `AiModelForm`. Saving trims the display name and falls back to "自定义模型". It refuses a blank key. When editing, it keeps the old id and `createdAt`. Its connection test rejects empty fields before reaching the service and clears a stale error when it starts. It maps each answer shape to the exact success or error text, including "测试失败：测试请求失败 (HTTP 502)" for a bodiless failure. "立即测试 AI 出号" gets `AiTestRun`. Presses less than 2000 ms apart count as one generation, and the guard explains when no free or custom model is chosen.

For storing models, the first custom model added switches the type to custom and is selected. A later addition becomes the selection. An edit updates in place without moving the selection. The widgets that currently hold this logic will probably need to call these helpers, and I still need to check which screens use them. Other tests in the suite also move to new signatures, such as `onNewDraw` now taking a lottery name, so the whole suite must build together.